In the 5-tone editor's decode tab, the decode grid does not reliably get the spare vertical space. The function panel below it can take height it doesn't need, and the grid can shrink to only a few rows. The grid should keep the extra height and always show a usable number of rows. Its last column should fill the width.

Right now buildDecodeTab puts m_decodeGrid into a QVBoxLayout with stretch 1 and adds the bottom layout after it with no stretch argument. The bottom layout holds the function panel and the settings. The function panel keeps its default size policy, so when the window grows, the layout can still give height to the panel. Nothing sets a minimum height on the grid, so it can collapse to very few rows. The columns also have fixed widths, which leaves a gap on the right.

I'll set m_functionPanel to QSizePolicy::Maximum vertically so it never grows past its size hint. I'll pass stretch 0 for the bottom layout explicitly and leave the grid's stretch at 1. I'll give the grid a minimum height of eight rows, using the vertical header's defaultSectionSize, and turn on setStretchLastSection for the header. I prefer this to fixing the panel's height, because Maximum still lets the panel shrink. This probably needs a check that the panel's size hint is sensible when all its function fields are visible. A test should confirm that resizing the editor taller gives the extra height to the grid and not to the panel, and that the grid never drops below eight rows.